Rotated draws (kitDrawGraphRotated) of sources with partial alpha, in the blend modes that sample premultiplied colour, are not checked against the exact blend formula. If the rotated fast path sampled or blended those pixels wrongly, nothing would catch it as long as it agreed with the reference path. I want these draws held to the exact result: enlarged, shrunk, at several angles, with and without brightness. Pixels inside the turned graph must match within the bilinear tolerance, and pixels outside it must stay untouched. Rotation with translucent sources is where sampling and blending mistakes are easiest to miss.

The fixture already checks premultiplied draws in `PremultipliedDrawsMatchTheScalarSampling`, which uses `expectSameAsReference` with `kBilinearTolerance`. That only proves the fast path agrees with the scalar path. If both share a wrong premultiply or a wrong sample position, they agree and the test passes. The fixture also probably has a helper that holds straight draws to `exactBilinearOver`. Nothing does the same for a turned draw, and turned draws are the ones whose sample positions are hardest to get right.

I'll add a sibling helper that takes the target, the source, the centre (x, y), `rate`, `angle` and an `ExactBlend`. It snapshots the target and the source pixels, draws through `drawnFast`, and checks first that something changed, so an empty draw can't pass by accident. For each target pixel it maps the pixel centre back into graph space: rotate by cos and sin of the angle, divide by rate, and add half the graph size. A pixel clearly outside the graph, beyond a small `kEdge` of 0.01, must equal its start value. A pixel clearly inside must match the exact bilinear-over result. A pixel within `kEdge` of the border is skipped, because the coverage rule decides it and a formula check there would only test rounding.

I can't demand the exact source position. The vector forms step u and v in fixed point across a row, so the position may drift by a 256th of a pixel or two. So I search offsets of −2 to +2 256ths in both axes around the ideal position, minus the half pixel, and keep the smallest `levelsFrom` difference. The pixel passes if that smallest difference is within `kBilinearTolerance`. The loop stops searching after the row of offsets in which it finds a close enough match. I also assert that the target's top byte is unchanged, because the blend must not write alpha into the target.

The test runs with three draw threads, so the row split is exercised too. It uses a bilinear filter and three sources: a 97×61 random graph with alpha, a soft graph, and a tiny 6×5 graph where nearly every sample is near an edge. It uses three turns, one with a non-integer centre. Rate 1.37 at angle 0.4 enlarges. Rate 0.75 at −2.9 shrinks and almost flips the graph. Rate 2.6 at 1.1 enlarges strongly. Modes 0, 1, 2, 3, 10 and 11 are the premultiplied ones, each at blend parameter 170. Every mode runs with and without brightness.

Before each case I restore the target's noise with `setPixels`, so earlier draws don't leak into later ones. I build the `ExactBlend` with brightness 230, 120, 255 in the order that struct expects, which is reversed from the order in the `kitSetDrawBrightness` call. I need to double-check that ordering against `ExactBlend`'s definition before trusting a failure. At the end I reset brightness to 255, 255, 255 so later tests start clean.

A `SCOPED_TRACE` names the mode, the brightness, the source and the angle, so a failure points at the exact case. The `ASSERT`s inside the pixel loop stop at the first bad pixel instead of flooding the output. The failure message gives the pixel coordinates and the value drawn, in hex. If this test exposes a real bug in the rotated fast path, that fix belongs in the drawing code, not in the tolerance.